When the tracing point is moved to an open end of a line, for example with Home or End, it shows and announces the coordinates as if the line reached that point. The segment leaves that point out. The on-screen label and the screen reader announcement should both say so, so that a learner does not take the excluded end for a point on the line.

Right now `Tracer::key` moves `Point` to `next` and builds the marker from `speech::traceCoordinates(*next)` and `speech::traceChange`. The spoken text comes from `speech::traceAnnouncement(before, *next)`. Nothing here looks at whether the line includes the point. Home and End stop at an open end too, because that is where the end's menu is, so the tracer can land on an excluded point. I don't want to stop the tracer short of the end, since the menu lives there. It is better to keep the stop and mark the point as left out.

I look up the traced line with `State.line(next->Slot)`. I then test `onSegment` on the coordinate along the line, which is `next->Y` for a vertical line and `next->X` otherwise. If no line is found, `leftOut` stays false. I pass the flag to `traceCoordinates`, which gets a default so other callers keep working, and to `traceAnnouncement`. I need to include `facts/LineFacts.h`. A test should check that a closed end gets no marking, and that an open end on both a sloped line and a vertical line gets the "含まない" marking in the label and in the announcement.